A one-shot effect keeps itself alive only through its own clip: the last-frame script or the fade holds the control, and the control holds the record that holds the clip. If the clip never reaches its end, that loop never breaks and the effect, its record and its clip leak. This happens when the clip is pulled off the stage early, for example when its container is cleared mid-effect. An effect whose clip leaves the stage before finishing should end there and free everything. A test's reset of the loop should also forget any effects still running.

Right now initEffect builds an end callback that captures a strong shared_ptr to the control and hands it to the clip's last-frame script or to the fade. That is the only thing keeping the control alive, and it is also a cycle: the control owns _effectDeploy, the deploy owns the model, and the model's frame script or tween owns the control again. deleteMe breaks the cycle, but only if something calls it. A clip removed before its last frame, or a fade that never completes, leaves all of it stranded.

I want ownership moved out of the cycle. A file-local set of running controls holds each effect strongly from initEffect until deleteMe erases it. The end callback then captures only a weak_ptr and locks it before calling deleteMe. I keep that callback in a new _end member and also register it for REMOVED_FROM_STAGE on the model, so an early removal ends the effect properly. deleteMe must remove that listener again using the stored _end, erase itself from the set, and clear _end. It already returns early when _effectDeploy is null, so a second trigger, say removal after a normal end, does nothing. I am not using a plain weak capture with no owner, because then nothing would keep the control alive while the effect runs.

The set is static, so tests that reset the loop would see effects left over from earlier tests. I register a reset handler through rt::Loop::instance().addResetHandler that clears the set. The header comment needs rewording, and it needs rt/core/Function.h for the new member. A test should pin down three things: a played clip removed from its container mid-play ends the effect and calls onComplete; the control is freed afterwards; and a normal end still works without a double call.